The VRML export needs to write per-vertex normals, and the exported surfaces should shade the way they do in the viewer. Exporting must not change the model's lighting state, which should stay as the viewer left it. Today the face-normal cross product and the summing of face normals into vertex sums are written out separately in the renderer and in the surface model, and an exporter would add a third copy. If the copies drift, the file and the screen disagree at the bit level. The three should share one definition. Drawing output must not change.

Right now the unnormalised face normal (B − A) × (C − A) is computed twice. One copy is in TBase3DRenderer::ComputeFaceNormals and the other in TSurfaceColorModel::ComputeFaceNormals. Both take the differences in float, widen them to double for the cross product, and store the result as floats. The loop that adds each triangle's normal to the sums of its three corners also appears twice. The renderer's version in ComputeVertexLight skips corners outside its share of the vertices using `corner - first >= size`. The model's ComputeVertexNormalSums has no such filter. The VRML writer needs the same numbers, but it has to work on its own buffers, because calling the model's compute routines would overwrite FaceNormals and the lighting state the viewer depends on.

I'll add two inline helpers in the shared header next to LightStandard. FaceNormal returns the cross product, using exactly the double-then-float arithmetic already in place. SumVertexNormals takes triangles, face normals, a triangle range [begin, end), the sums array, and an optional vertex window given by first and size. The defaults are first = 0 and size = UINT32_MAX, so a caller that owns every vertex just leaves them off. I'm keeping the unsigned subtraction test as it is. It folds "below first" and "at or past first + size" into a single comparison, and with the defaults it only drops a corner index of UINT32_MAX, which can't be a real vertex. The helper adds in triangle order, so each vertex's sum is accumulated in the same sequence as before. The renderer, the model and the exporter will therefore produce identical floats.

In the renderer, ComputeFaceNormals stores FaceNormal(v[tri[0]], v[tri[1]], v[tri[2]]) per triangle and keeps the low/high bounds bookkeeping around that call. In ComputeVertexLight, the per-chunk loop becomes a single call over [int64_t(chunk) << kChunkShift, chunkEnd), passing first and size through. The chunk-skipping check against chunkBounds_ doesn't move. In the model, ComputeVertexNormalSums still assigns zeros and returns early when FaceNormals doesn't match Triangles. After that check it calls the helper over all TriangleCount triangles with the default window. The exporter builds its own face-normal vector and sum vector, normalises each sum in double, and writes 0 0 0 for zero-length sums, which come from vertices no triangle touches.

I'm also moving the renderer's banded drawing off RunParallel and onto ForEachRow. That covers DrawPoints, DrawColorBlocks, and both passes of ForEachTriangle. I pass parts as both the row count and the part count, so each "row" index is a band or range index and the lambda ignores its second argument. The trailing false is the flag ForEachRow takes. I still need to check that this setting gives the same scheduling as RunParallel, with one call per index and all of them finished before the call returns. The bodies themselves are unchanged. Each band still owns its rows through TRowBands, so writes to ZBuffer and Target.Row never overlap. The two-phase binning in ForEachTriangle still relies on the first call finishing before the second begins.

One type detail: the old renderer loop counted t as an int, and the helper takes int64_t. Widening is harmless here because chunkEnd is already clamped to triangleCount.

For tests, I want bit-equality between three things: normals from the model path, normals from the renderer path on the same vertices, and the exporter's sums before normalisation. A render of points, colour blocks and triangles should match a reference image pixel for pixel. I also want to check that exporting a lit model leaves FaceNormals and the vertex light values untouched. Finally, a vertex that no triangle uses should export as 0 0 0.